The reactions window tests check that text is readable, that captions reach 4.5:1 contrast and that ink leaves blanks between neighbouring labels. They get these checks from a reactions-only reading test header. The matter tests and the mass-spectrum test carry their own copies of the same pixel-contrast logic under other names. This duplication lets the measurements drift apart, and each new window family has to pick a copy. The wanted outcome is one shared painted-pixel helper that every window test includes, so all of them measure ink span, faint text and contrast the same way.

Today the netion test includes "reactions/readingtest.h" and calls reading::inkSpan for the plus signs and the ions on each side of them. It calls reading::faintTexts with reading::describe to report unreadable captions, and reading::strongestContrast on the solubility table pixmap, which must reach 4.5. Elsewhere, the phase tests use zv::matter::testing::paintedContrast from "matter/paintedcontrast.h", and the msform test calls its own bare inkContrast. These are three near-identical helpers measuring the same thing. Since a 4.5:1 threshold only means something if everyone computes contrast alike, they belong in one place.

I am moving the helpers to a shared "testing/painted.h" under a painted namespace, beside windowtest.h, which these tests already pull from testing/. In this file the change is mechanical. I switch the include, rename reading::inkSpan, faintTexts and describe to painted::, and rename strongestContrast to painted::inkContrast, matching the name the msform test already uses. I could keep readingtest.h as a forwarding shim, but that would keep two names alive for the same function, so every caller switches now. The other reactions tests (radioact, ecell, rates, rates1, electrolysis, saltph) get the same edit. The phase test moves to painted::ownContrast and drops its QStyleOptionButton include. The msform test also gains painted::areaIn in place of its hand-built mapTo rectangle.

The shared inkContrast has to return the same value strongestContrast did for a whole-image rect, or the table and symbol thresholds would silently shift. The same goes for inkSpan returning an empty span as first greater than second, which the ASSERT_LE relies on. After this, the existing assertions are the pin: the plus-sign blank of at least 3 pixels, the 4.5 table contrast and an empty faint list should all still pass unchanged.